When a program's header names an output file that is a FIFO with no reader, the run blocks while opening it. Ctrl-C or SIGTERM does nothing there, so the only way out is SIGKILL or finding a reader. Input FIFOs already stop cleanly on an interrupt. The wanted behaviour for output FIFOs is the same. An interrupt during the wait should stop the run with "interrupted" and the usual exit status for that signal. When a reader arrives, the run should go on and write as normal. Regular files must behave exactly as before.

Today open_for_writing calls open with O_WRONLY | O_CREAT | O_CLOEXEC. On a FIFO with no reader, that open blocks inside the kernel. Our interrupt handling probably just sets interrupt_signal and relies on the code reaching a safe point, so a blocked open never returns and the flag is never checked. The cause is that open is a wait no signal ends here.

I'll open with O_NONBLOCK instead. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and I only treat it as "wait for a reader" when stat confirms the name is a FIFO. Any other error passes through with errno preserved, so the strerror reason stays accurate. On success I clear O_NONBLOCK with fcntl, because later writes should block as they do now. The description belongs to this process, so changing its flags is harmless. If fcntl fails, I close the fd and report that error.

Between attempts I back off from 1 ms, doubling up to 64 ms. The sleep has to see an interrupt even if it arrived just before. So I block the interrupt signals, check interrupt_signal, and wait in ppoll with the old mask, which unblocks atomically. Then I restore the mask and call stop_interrupted if the flag is set. A plain usleep followed by a check would leave a window where the signal is lost until the timeout.

A test should create a FIFO, name it in the header, and wait until the process is blocked. It should then send SIGINT and SIGTERM in turn and expect exit 128+sig, no stdout, and "interrupted" on stderr. A second case should start a reader late and check that the FIFO gets its text, the rest of the program runs, and the exit status is 0.